QVOpenSafeFolder currently reopens the folder through the walk's own descriptor, so it still hands back a folder that was renamed away or had its name taken after the walk. The result should be the folder the walk judged, and it must still sit at the given name. Otherwise the call should fail: ENOENT when the name is gone or holds another folder, and no descriptor when the name now holds a link. Tests also need a way to change the tree between the walk and the open.

Today QVOpenSafeFolder calls Walk without asking for the parent, keeps only the judged descriptor, and opens "." relative to it. It then compares the new descriptor with `was` and reports ENOTDIR on any mismatch or non-directory. Opening "." of the judged folder means nothing is looked up again. That handles ancestors swapped for links, but it also follows the folder wherever it went. If the user renames the plugin folder and puts another one in its place, we still list the old one, which no longer answers to the path the caller asked about. I would rather ask Walk for the parent descriptor too and open the last literal component of the path from it, with O_NOFOLLOW and O_DIRECTORY. Ancestors still cannot be swapped under us, and the name itself has to resolve to the same folder. A dev/ino mismatch now means the judged folder is no longer at that name, so I report ENOENT instead of ENOTDIR. The S_ISDIR test is redundant once O_DIRECTORY has succeeded. A name replaced by a link fails in openat with whatever errno the kernel gives; the new test expects ENOTDIR there.

I also call WalkObserver() after the walk passes, so a test can exchange, replace or remove things at exactly that moment. The header comments should say this, and should say the folder is opened from its holder. Taking LiteralComponents(path)->back() assumes a non-empty path, which callers probably satisfy but is worth a look. The tests should check four things: an ancestor exchanged with a link still yields the judged folder; the folder exchanged with a link gives ENOTDIR; a replacement folder or a removal gives ENOENT; and a root-only target is never opened. Listing the descriptor, rather than checking its flags, shows it can really read entries.